The reading pane in the status bar, which shows progress, time left and speed, gets its news in two ways today. It takes some signals from the flash view, and it also watches every user input event in the application, because the options pages change settings and move the place without telling the view. This is wasteful, and a change it never hears about can leave the pane stale. The pane, the move position page and the options panel should all learn of play state, place, setting and unit-cycle changes from one source. The pane should recount only when something it counts has changed.

Right now CReadingPane holds a CFlashView and a CReadingSettings. It connects to PlayFlagsChanged, SettingsEdited, AboutToCutUnit and UnitShown, and it installs an application-wide eventFilter. That filter treats any user input as a possible edit and defers a Follow through FollowSoon and FollowQueued. The filter exists because the pages write settings and move the place behind the view's back. So the fix is to route those changes through the reading session, which already owns the cursor, the text and the settings. I make the pane an IReadingListener, construct it from the CReadingSession alone, and take Settings from session.Settings(). I could keep the signals and narrow the filter, but then the pages would still stay silent and the guessing would remain.

Each listener hook has its own meaning. OnPlaceMoved maps directly to Follow. OnReadingStateChanged also calls Follow, but first, if LastPiece is set, it clears Counted, because the reading starts over after the last piece and the rest must be counted fresh. OnSettingsChanged follows only when the aspect is All or touches Timing or Cut, since font and look changes alter nothing that is counted. OnAboutToCutUnit records CutFrom from Session.Cursor(). Follow checks Session.HasText() instead of the view's TextLoadedBit. Show takes the offset from Session.Place().value_or(0), so it matches what the move position page shows, which while running is the unit on the screen. The destructor removes the listener before Cancel.

The move position page and the options panel change the same way, with their unit-cycle hooks becoming listener overrides, and their construction sites need updating to match. Tests should pin down four things. A font-only settings change must not restart a count. A Cut or Timing change must restart it. A state change after the last piece must recount from scratch. Unloading the text must hide the pane.